The status view in the results window has several rough edges. The value column only shrinks to its contents, so a long value such as a clock years out of step pushes the situation column out of sight. When the answer is not a status, the table hides and the "Salvar..." button floats up instead of staying at the bottom. A new answer keeps the old scroll position. Saving always suggests the home folder, even after the user picked another one. The window also cannot tell when a save has happened. The view should lay out cleanly and remember where the user saves.

Today StatusView's table has three columns. The field column (0) and the value column (1) are both sized to their contents, and the last section stretches. A very long value therefore widens column 1 without limit, and the situation column, which is the one that matters, ends up off to the right behind a scrollbar. I want the field and the situation always whole, with the value taking whatever room is between them. So column 0 and column 2 resize to their contents, column 1 stretches, and stretch-last-section is turned off so column 2 is not forced to the header's default size. Because word wrap is off, a value that does not fit should end in "...", and the raw field is still in its tooltip. I am changing the comment that says values are shown whole, since that is no longer true.

When an answer is not a valid status, setAnswer hides the table. The table was the only item in the layout with stretch 1, so with it gone the bottom row with "Salvar..." rises toward the summary. A plain addStretch between the table and the bottom layout keeps the button pinned at the bottom. While the table is visible it still takes the space because of its stretch factor. Each new answer should also start at the top, so scrollToTop goes after fillTable.

The summary label needs a decision. For a non-status answer, the failure is probably already explained elsewhere in the results window, for example in the refusal banner the window now draws. Showing the same text again in the view would duplicate it. So I hide the summary unless the status is valid or the owner says the failure should be shown. A setFailureShown setter records that choice and reapplies the visibility rule, so the order of the calls to setAnswer and setFailureShown does not matter. The flag defaults to false, so I need to check that the header initialises m_failureShown. Any caller that wants the old behaviour must call setFailureShown(true).

For saving, the suggestion uses QDir::home() every time. I add an m_folder member that starts at QDir::homePath() and, after a successful save only, is updated to the absolute path of the folder that holds the chosen file. A cancelled dialog or a failed write leaves it unchanged. This matches LogView and ResultWindow, which now also start from the home folder, ResultWindow's instead of the current path. The view also emits a saved(path) signal, so the window can show its own notice. That signal and the new member have to be declared in the header.

Tests should cover several points. With TroubledStatus the situation column stays fully inside the viewport at the default size, and the long value is elided rather than widening its column. For a non-status answer, the save button sits at the bottom, the table is hidden, and the summary is hidden unless failure display is turned on. A second answer resets the scroll to the top. A second save suggests the folder of the first save, and saved is emitted once with the chosen path, and not at all when the dialog is cancelled.